The main window's caption looks broken whenever the device name or the file name is missing. It shows "Altitude Logger -  []", with a double space and empty brackets. The caption should show only the parts that exist, such as "Altitude Logger", "Altitude Logger - VUMA 42" or "Altitude Logger - [day.vul]". Unsaved logs that have no file yet should still carry a visible "*".

UpdateCaption currently fills one fixed template, "Altitude Logger - %1 [%2]", with DeviceName and the file's name plus an optional "*". When DeviceName is empty this leaves two spaces, and when FileName is empty it leaves "[]". For unsaved logs with no file it produces "[*]". That form also needs care so the toolkit doesn't take it for its modified placeholder. I'll build the caption piece by piece instead. The title comes first. " -" is added only if there is a device or a file. Then comes the device name, kept untrimmed as today. Then comes " [name*]" if there is a file; otherwise a bare " *" if the logs have changed. A single template with the empty cases patched afterwards would be harder to read and easy to get wrong.

Every test that expects the old forms has to change. That covers the startup, config, unsaved-changes, main window and file command tests. The tests should pin down the bare "Altitude Logger", a device with no file, a file with no device, and "Altitude Logger *". The untrimmed " VUMA 7 " case should still come out exactly as written. A device name of "[*]" should also reach the window handle's title literally, since setCaption still has to escape the toolkit mark.